The graphics test support header carries its own helpers for running shell commands, checking for tools and making temp folders. Printing tests keep similar helpers of their own. This copying means fixes drift apart. The test suites should share one set of support helpers for temp folders and external tools.

This header has its own RunCommand, which reads a popen pipe with stderr sent to /dev/null. It has HaveTool, which calls "command -v". It has TempFolder, which wipes a "varsona-graphics-" folder and creates it again under the system temp directory. It pulls in cstdio, cstdlib and filesystem partway down the file to do this. The printing tests probably keep near-copies in their own support header. I plan to move these helpers into a shared support folder as TempFolder.h and Tools.h, and include both here so that existing users still compile. A local wrapper around the shared code would keep two places to maintain, so I am not doing that.

The shared temp-folder helper seems to give a per-test folder through TestFolder(). It also seems to offer WriteFile and a Folder member for fixtures. So the Bitmap PNG test drops its "png" name, and the printer setup test swaps its raw ofstream for WriteFile. Other callers of TempFolder or RunCommand still need checking. Tests should pin down that each test gets a fresh, empty folder, and that a missing tool makes HaveTool return false.